When a frame brings in new tiles, the tile cache reads every tile's JPEG bytes from the model file one after another on the calling thread before any decode job starts, so the file reads never overlap with the parallel clearing and decoding. Tile memory is also unusually complicated: all texels sit in one large-page reservation whose pages shared with neighbouring tiles must be handed back carefully, with a JPEG byte area behind it. I want each new tile's bytes read on the thread that decodes it and tile memory kept simple, with no change to eviction, the memory limit or black-tile behaviour.

Today ReadTileBytes does three things for a tile: evicts down to the limit, places its texels (in the model's tileRoom at roomOffset, or in a heap block when the room could not be had), and reads its JPEG bytes with _llseek and _lread into space from TakeTileBytes. That space is either the byte room behind the texels, taken in order and rewound only when byteRoomHolders drops to zero, or the heap. PlanTile calls it for every new tile of a frame, so all reads run serially before the jobs are handed out. Eviction in the room goes through DiscardTileRoom, which rounds to 4096-byte pages and spares a page at either end if a neighbouring tile is still resident.

The reads cannot simply move into the jobs as they stand. _llseek plus _lread moves one shared file pointer, so two workers would race. The byte room's all-at-once release only works because bytes are taken in order and released together, and a single counter is not something to share across threads. The reads must take an explicit offset, and each worker needs its own buffer for the bytes. Moving the reads is what lets me drop the room; I also want a positional read helper, ReadFileAt, and it still needs a check that it really reads at the given 64-bit offset without touching shared state.

So I am dropping the tile room and the byte room. Every tile's texels become a heap block, as they already are when the room cannot be had, and eviction becomes a plain HeapFree with the same heldBytes accounting. DecodeJob changes from holding a byte pointer to holding the file position, the size and whether the bytes are all in the file. Placing becomes PlaceTile, which does the eviction and the texel allocation. A shared helper, ReadJobBytes, reads into a GrowBuffer and returns null when the tile is unreadable or the read falls short, and both LoadTile and the frame workers use it. Each WorkerState gets a bytes buffer. To keep a worker from ever growing it mid-frame, NoteLargestRead records the largest ReadBytes over the model (at least 1), and ReserveTileBytes reserves that much in every worker. Who calls these, probably at load now that the render context is made then, still needs a look, as does what happens when the reservation fails.

The edge cases stay the same. A tile not wholly in the file is still made resident and black, because readable is false and no bytes are read. A short read also leaves the tile resident and black, so it is not read again until it is evicted. A zero jpegSize still reserves one byte. In LoadTile the JPEG buffer becomes part of what a tile needs: if it cannot be reserved after placing, I free the texels, clear the tile's pointer and take its bytes back off heldBytes, so a failure leaves nothing held, as the comment promises.

The model header loses roomOffset, tileRoom and the byte-room fields and gains largestRead. The declarations of MakeTileRoom, FreeTileTexels and ReleaseTileBytes give way to NoteLargestRead, and their callers at load and destroy need updating. Destroy probably needs to free each resident tile's heap block now that FreeTileTexels is gone, and that still needs checking. The sorting helper include moves into this file for std::max.

For tests, the tile-room tests go, and AllocationFailures no longer needs to make page allocation fail first. It should pin down the order of heap allocations: the decoder's object, then the texels, then the JPEG buffer. It should also check that failing the last one leaves the tile not resident and the held memory unchanged. A frame test should confirm that tiles decoded on worker threads match those from LoadTile.